When a train passes the boundary of a signal ahead, the cab clears the signal picture and name. If the next signal ahead is a repeater showing the same code, and there is no check point between the two, it is never drawn or named. The cab stays blank until the code changes. Under ATS and pattern ATS the driver should see the next signal and its name as soon as the previous one is passed. Under ATC, which has no picture, the chime should still not sound again for an unchanged code.

In signalAhead, passing the current signal's boundary resets the acknowledgement, clears cab.SignalImage if it has a picture, and empties SignalLabel. ps.ShownCode is left alone. Drawing and naming the next signal probably happens only when the code differs from ShownCode. So a second signal with the same code looks like "nothing new" and is never drawn, even though the picture it would replace is already gone. That is the cause of the blank cab.

The fix is to forget the shown code at the same spot where the picture is cleared, by setting ShownCode to kNoSignalCode. This must not apply under ATC. Its cab signal has no picture, and the only visible effect of a "new" code there is the chime, which must stay quiet when the indication has not changed. So I guard on p.ATS_Type != AtsType::Atc and do not reset ShownCode unconditionally.

The test uses two signals, at 1000 and 1500, both showing code 2, with check and transponder frames at 0. The second signal is displayed from frame 1000. At frame 900 the label should read "1". At frames 1003, 1006 and 1012, SignalCode should stay 2. Under Ats and Pattern, the image should be 2 and the label "2". Under Atc, the sound log should not grow and ShownCode should stay 2. The golden protection drive, which covers the repeater 2表 past 1表's boundary, should also show this.